Several source files each keep their own private helper for case-insensitive prefix and equality checks, and they behave slightly differently. The link filter here should judge "http://" and "https://" the same ASCII-only way as the network, cookie and download code, so behaviour stays consistent.

In this file, the local startsWithNoCase lowers each of the value's first prefix-length characters with std::tolower and compares it with the prefix character unchanged. That only works because the callers pass lowercase literals. It also makes the result depend on the current C locale rather than on plain ASCII folding. The network code has its own startsWithNoCase built on a lower() that folds only A–Z, and the download code has yet another equalsIgnoringCase. Fixing this copy in place would leave three drifting versions. So I will rely on one shared startsWithIgnoringAsciiCase, declared next to the other text helpers, and delete the local one here. The other files drop their copies in the same way.

For keepAttribute the intended behaviour is unchanged. An href is kept only on an anchor, only up to 2048 characters, only with an http or https scheme in any letter case, and only with no control bytes. A value shorter than the prefix still fails the size check. Bytes above 0x7F are no longer folded at all. I still need to check that this file includes the header declaring the shared helper.

Tests should cover:
- "HTTPS://", "HtTp://" and lowercase schemes are kept.
- Other schemes are rejected.
- Truncated prefixes such as "http:/" are rejected.
- An href on a non-anchor tag is rejected.